The mixer's broadcast port accepts any number of relay registrations. A flood of them, from one address or many, can grow the session table and the outgoing audio without limit. Operators need a cap on relay sessions in total and another per IP address. Both caps should be settable from the command line or the environment, with sensible defaults.

Today the CLI parser in parse_cli has options for the broadcast port and the control token file, but nothing that bounds relay sessions. The broadcast server gets its limits from the process state, so I need two options on Cli whose values feed into it. I'll add --max-relays and --max-relays-per-address. They follow the existing pattern: envname MAX_RELAYS and MAX_RELAYS_PER_ADDRESS, with defaults of 4096 and 64 held in the Cli struct. run_checked then copies them into process->relay_limits.

Each value needs a range check. Zero would refuse every relay, so the minimum is 1. A huge value defeats the purpose, because a table that size costs more than one broadcast thread can serve. So I set an upper bound of kMostRelays, which is 2^20, and use CLI::Range on both options. I don't check that the per-address cap is no larger than the total; a larger per-address cap is harmless. Tests should cover these cases: the defaults when no flag is given, that the environment variables are read, that 0 and 2^20+1 are rejected, and that 2^20 is accepted.